The stack-room check that tells a recursing call whether another level fits does its measuring by writing into the memory below the stack pointer. On the main thread on Linux that can make the process's stack mapping grow just from asking the question. It also stops recursion early: it keeps back room for two whole levels plus a margin, so deep recursions on small stacks give up well before they need to. The check should only read the stack and never enlarge it. It should let recursion use nearly all of the stack while still stopping with room for one level and the margin. It should also work on Windows threads.

Today a `StackLevel` fills a window of memory below its own frame with a fixed 64-bit mark. It skips `kSkip` bytes for the frames that mark and read, and it never touches the last `kBottom` bytes above the guard page. Later it looks for the lowest word that no longer holds the mark, and that gives what the level's deepest call used. Anything that went past the window is simply counted as four times `kWindow`. The current test pins that guess down. The recursion test accepts stopping once `2 * bytes + kMargin` is left, and it only checks for real depth on the 1 MiB stack.

The cause of both complaints is the marking. Writing the window touches pages the thread may never have used. On the main thread, the kernel grows the `[stack]` mapping to cover them, so a probe changes the process it is measuring. The fixed window also means a deep call can only be estimated, and that estimate is coarse. So the check plays it safe with twice a level, and small stacks lose much of their usable depth.

I'll stop writing anything. The system hands out stack pages zeroed, so the lowest word below the frame that is not zero already marks how deep the stack has been written. A function in the spirit of `lowest_written` can scan from the known bounds upward and stop there. It has to stay noinline and out of the sanitizers' sight, because it reads memory that belongs to no frame. I could shrink the window or skip marking on the main thread, but any marking is still a write. The zero-scan needs nothing from the thread up front. To stop at one level plus the margin rather than two, I'll learn per thread the longest stride from one level's check to the next level's start. I'll store it next to the cached bounds. Strides longer than some cap get ignored, since those levels were not caller and callee. The frame address and the noinline/unchecked attributes move behind compiler macros so that a Windows build compiles.

There are edge cases. The bounds may be unknown or empty, and then the result stays empty. The scan must never read below the low bound, and on the main thread it must not fault on or grow pages that are not mapped. That needs a careful look at what `thread_stack_bounds` reports for the main thread. Stale non-zero words from earlier, deeper calls make the reading an overestimate of depth, which errs on the cautious side.

The test helper needs to run a function on a thread with a given stack on Windows too. I'll use `CreateThread` with the size as a reservation, with one static entry point serving both platforms. The first test keeps its shape, but the "past the marks" part goes because there is no window anymore. The allowance becomes 52 KiB over the starting reading for a 40 KiB use, and `use_stack` writes part of each 4 KiB so that the pages show as written.

The recursion test should now expect at least `bytes + kMargin` left. On 64 KiB, 256 KiB and 1 MiB stacks, it should also expect depth times `(bytes + 4 KiB)` to exceed half the stack, so stopping early shows up as a failure. A Linux-only test reads the `[stack]` size from `/proc/self/maps`. It creates a level on the main thread, checks that `taken()` has a value and `another_fits()` holds, and then checks that the mapping size has not changed.